In the combination conversion settings, each row (colour combo, line-type combo, three number fields) applies to every layer of the drawing. An office that wants, say, only its dimension layers or one group's layer recoloured cannot limit a row. Each combination row should get a way to say which layers it converts: by group and layer number such as 0-8, a whole group such as 2-*, or a quoted layer-name pattern such as "寸法*". Empty should mean all layers. The value must load from and save to the row's settings, and the row must still fit in the dialog.

TFram today is one fixed-width row: a check box, CB1 for colour, CB2 for line type, the arrow label and three NumberField edits placed at 448, 514 and 580 in a 650-wide strip. Show copies a TCombRowModel into these controls and Read copies them back. The model probably already carries, or is getting, a Layers string per row, because the settings test expects CombRows[3].Layers to round-trip through Fram[3]->EditLayers. The frame just has nowhere to type it.

I am adding a plain QLineEdit, EditLayers, at the end of the row, after Edit3, so the tab order runs on from Edit3. To make room without growing the frame much, I narrow CB2 from 200 to 150, move the arrow label to 362 and the three number fields to 386, 450 and 514. The layer field then sits at 580 with width 90, and the frame grows to 672. This keeps it in line with the dialog's design-size test, which checks that no controls overlap on any page. A placeholder, 全レイヤ, shows that empty means every layer, and a tooltip gives the three accepted forms, since 90 pixels cannot hold the explanation. The individual page gets its own labelled field. I do not use a per-row combo of layer names because the rule has to cover wildcards and drawings not yet opened.

Show sets the text from Row.Layers through Q, and Read stores U(EditLayers->text()) back, the same way as the number edits. Parsing and checking the text belongs to the model, probably ReadLayerScope, so the frame does no validation. The test should pin down that a quoted name pattern loaded into row 3 shows unchanged, that typing 2-* and saving stores the parsed scope, and that the wider rows still lay out without overlap at design size.